The move's tests reach into the copy step through a process-wide setting. A test installs a function that runs once a file's bytes are in its temporary copy, and it has to remember to clear that function again through a small destructor guard. While the function is installed, every move in the process sees it, and one test can leak it into the next. I want each test to hand its interference to the one move it starts, so that nothing global remains and no test has to reset shared state afterwards.

Right now `nach_kopie_setzen` stores a function pointer in a namespace-level `std::atomic<NachKopie>`. `Lauf::kopieren` loads it after `sys::kopieren` has filled the temporary file and calls it with the source and temp paths. It runs before the time and permission bits are copied and before the copy is checked or proven. Three tests in the Umzug fixture use it: the cancel-during-proof test, which truncates the temp copy of `z.bin` to 1 TiB; the test where the proof catches a changed copy or source; and the metadata-versus-bytes test. Each one wraps its use in a `Zuruecksetzen` struct whose destructor sets the pointer back to nullptr. This is global state living in production code purely for tests. Any move running at the same time would see it, and a test that forgets the guard leaks into later tests.

I'll make the hook part of the move's inputs instead. A small struct, `Umzugshaken`, in its own header holds a `nach_kopie` callable. `umzug_ausfuehren` takes it as a trailing `Umzugshaken const&` defaulting to `{}`, so existing callers outside the tests keep compiling unchanged. It passes the hook to `Lauf`, which keeps it as `haken_`, and `kopieren` calls `haken_.nach_kopie` only if it is set. I considered keeping the global and making it thread-local. That would break, because the hook runs on the copying threads and not on the test thread. Threading the hook through `Lauf`, which already owns the per-move state, is the natural place for it. The header declaration of `nach_kopie_setzen` and its atomic go away, and so does the include of `umzug.h` in the copying file, which only needed that declaration.

In the fixture I'll add a `haken` member and pass it from `ziehen()`. Since gtest builds a fresh fixture per test, the hook is reset for free. The three tests assign lambdas to `haken.nach_kopie` and drop the reset of the pointer. The metadata test still needs its guard, now only to set `halt_frei = true` so that a thread parked on `z` is released even if the test bails out early. The lambdas capture nothing and use globals such as `kopie_vergroessert`, `quelle_aendern` and `eingriff_waehrend`, so they work the same as before. Because the hook is called from worker threads, it must be safe to call concurrently. These lambdas are, since they only act on particular file names.

While I'm in the copying code, I'll also switch the error paths from string-concatenated `fehler()` texts to `fehlschlag_bei` and `gemeinsam::vorangestellt`, so codes and numbers survive. Temp removal becomes `sys::pfad_entfernen`, and the unused `beiseitelegen` and `os_text` go.

The tests themselves pin down the behaviour. The cancel test must still end soon once the sparse 1 TiB copy is in place. The changed-copy and changed-source cases must still fail the proof. The metadata cases must still separate metadata-only changes from byte changes. A move started without a hook must run exactly as before.